Several windows that the app creates at startup are still empty placeholders. The Configuration Center and the Arrange Cockpits window are among them, and "Launch GP2", "Launch GP2Edit" and "Launch Graphics Program" do nothing. So users cannot set the game, graphics program and GP2Edit paths, the author info or the mask look, and they cannot start those programs from the app.

Startup also builds the direct-patch, load, save and set-default windows twice: once as a placeholder and once as the real dialog.

Wanted: every one of these windows exists once, as the working version, and the launch commands start the configured programs.

Right now `createStartupWindows` calls `placeholderWindow("FormConfigurationCenter")` for step 3. Steps 5 to 8 appear twice. They are first filled with placeholders for FormDirectPatch, FormZLTInfo and FormSaveZLT, plus a `SetDefaultDialog`. Then the real `layoutFiles_` dialogs fill steps 5 to 7, and another placeholder, "FormSetDefault", fills step 8. Step 9 is a placeholder for FormArrangeCockpits.

This duplication means two top-level widgets can exist for one form. Anything that finds a window by object name could pick the wrong one, and a test that scans `topLevelWidgets()` for "FormConfigurationCenter" is one example. It probably also repeats progress steps. I want each step from 3 to 9 to produce exactly one real window, in the same numbered order. Where the real window exists I use it, and the leftover placeholders go.

The Configuration Center needs the document, the command registry, the prompts, the frame, and the toolbar's selected-mask colour box, because "&OK" writes to that box. So `colourBox_` must already be built when the startup windows are created. I still need to check that this holds.

The launch commands are not a window, so they belong in `buildSubsystems`, next to `PictureExport` and the layout file commands. I parent that object to the main window so it lives as long as the main window does. The launchers read their program from the settings each time they run, not when they are built. That way, paths saved in the Configuration Center apply at once, and it doesn't matter which of the two is built first. "FormCockpitOptions" stays a placeholder for now.

Tests should pin down the following:
- Exactly one top-level widget exists per form name.
- "&OK" stores every setting and updates the toolbar colour box.
- "&Cancel" stores nothing but keeps the user's edits for the next showing.
- An empty path box shows the greyed "No entry, please configure" and never saves it as a path.